The grid tests check the print preview by running a timer that polls every 20 ms for the active modal window, reads its title and page count, and rejects it. This depends on a real modal loop and timing, and it differs from how the other screen tests now answer dialogs. The grid tests should answer the preview dialog the same scripted way and still check its title and page count. Separately, nothing pins down what a saved column layout does to grid columns it does not name. Those columns should keep their own caption, width and place.

The print preview test in the grid fixture starts a `QTimer` that fires every 20 ms. On each tick it looks at `QApplication::activeModalWidget()`, casts it to `QPrintPreviewDialog`, stores the window title and the page count from the inner `QPrintPreviewWidget`, and rejects the dialog. `grid.printPreview` blocks in a real modal loop while this happens. The test only works if the dialog really opens and the event loop keeps turning. If the dialog is never found as the active modal widget, the timer keeps polling and `printPreview` never returns. The query and report tests do not work this way. They get a scripted desktop from `ClientTest` and register a handler per dialog type with `desktop_.on<T>`. I want the grid tests to use the same mechanism.

`GridTest` derives from `DataModuleTest`, not `ClientTest`, so it does not inherit a `desktop_`. I will add a `ScriptedDesktop desktop_` member, install it with `client::setDesktop(&desktop_)` in `SetUp` before `loginAdmin()`, and clear it in a new `TearDown` before calling the base teardown. `ClientTest` uses the same order, and it means no global pointer to the member is left behind after the fixture is destroyed. I could move `GridTest` onto `ClientTest` instead. But that fixture also sets up a temporary program folder and offers a conditions answerer that the grid tests don't need, so a local desktop is the smaller step.

The handler for `QPrintPreviewDialog` finds the preview widget and returns `QDialog::Rejected`. The scripted desktop answers instead of running a real modal loop, so the preview widget may not have laid out its pages yet. I will therefore call `updatePreview()` before reading `pageCount()`, so the count reflects the rendered document rather than an empty initial state. The title check becomes `desktop_.titles()`, which should equal the single entry "打印预览". That check also confirms that exactly one dialog went through the desktop. For this to work, `DataGrid::printPreview` has to open its dialog through the client desktop and not call `exec()` directly. That still needs a look, and if it calls `exec()` directly it has to be routed through the desktop.

The second part is a new test for `applyLayout` against `sys_col`. The grid starts with columns id, item, qty, price, made and grp, with their own titles and widths: item 130, grp 45. The layout for `part_lines` names only three of them. It puts made at row 0 with width 100, and names qty and price at rows 3 and 4, which are their places once made is at the front, with widths 60 and 70. The expected result has made moved to the front, and the unnamed columns id, item and grp keep their order around it. The final order is made, id, item, qty, price, grp.

The test should check that the unnamed columns keep their captions: item stays "物料" and grp stays "组". Nothing should overwrite or clear them. The unnamed columns should also keep their widths in the horizontal header: 130 for item and 45 for grp. A named column should take the layout's width, so qty has 60. Checking both kinds of column in one test shows that the layout is applied selectively, not all or nothing.

An edge case worth noting is that the layout names qty and price at the positions they occupy once made moves to the front. A correct implementation must put them there while moving made forward, and must not push the unnamed columns past them. Whether `applyLayout` already behaves this way I will find out when the test runs. If it doesn't, the column-ordering logic in the grid has to change to match.